The crease transfer can now start its scene rewrite from a clone of the scene where the file system supports cloning. The hard-edge rewrite has no test that this path writes exactly what the plain copy writes, and none that checks it writes only what changes. On a large scene that flips a few edge flags, rewriting the whole file is slow. We need tests that pin two things on XFS: the bytes match the copy for every awkward scene shape, and a flags-only rewrite leaves all blocks shared except those holding changed digits. Where no XFS is available, these tests should skip.

Today the hard-edge tests run every transfer through the `Transfer` helper. It always builds a `Scratch` in the temporary folder, writes `mesh.obj` and `scene.ma` there and calls the transfer. The temporary folder is probably not on a file system that clones. So whatever the schedule says, these tests only ever use the copying path. The edge-flag rewrite is never checked over a clone, even though the scene rewrite now starts from one where it can, and only writes over it where the output differs.

The first thing I need is a way to place the files. I'll give `Asked` a `folder` string, empty meaning the temporary folder. `Transfer` will then build its `Scratch` from that folder when one is given. I hold it in a `unique_ptr` so the rest of the helper keeps using a plain `const Scratch&`. The XFS mount comes from the test mounts helper. When that returns nothing, the test skips with the reason it gives. This is the same approach the mounted fault tests and the schedule tests take.

For correctness, I compare the cloning path against the copying path, not against fixed bytes. The copy is already the trusted reference, and any difference is a fault in the writes over the clone. I run the same request twice on XFS, once with `schedule.clone` false and once true. The copy must report not cloned. The clone must report whatever the build expects for XFS. The scene bytes and the changed-flag count must match, and the folder must hold only `mesh.obj` and `scene.ma`.

The scenes matter most here. Writing over a clone is only easy when the output and input line up byte for byte. I'll cover a plain LF scene and a CR LF one. I'll add a lone LF just before the edge list and another at the very end, since under the Windows rules a lone LF is the first byte a copy changes. I'll also add scenes whose last line lacks its LF, in both line-end styles. Each runs under both rules, with creases and without. For creases, the added statement shifts everything after it, so that case also exercises the tail write.

The second test checks the saving itself, and only on Linux, since it reads extents with `FS_IOC_FIEMAP`. I pad the scene with about two MiB of transform nodes before the mesh and again after it, so most blocks lie well away from the edge list. Before transferring, I hard-link `scene.ma` to `old.ma`. That keeps the original alive to share blocks with, and lets me check that it stays byte-identical. Next I count the bytes in extents not marked shared. I walk the map in batches until an extent carries the last flag, syncing first so delayed allocation doesn't hide anything. The limit comes from the bytes themselves: every 4096-byte block where old and new differ, plus, with creases, every block from the statement's place to the end. The unshared count must be above zero and within that many blocks. For flags alone it must also stay under an eighth of the scene. That rules out a rewrite that has quietly fallen back to writing everything.

While I'm in the file, I'll let the formatter rewrap the few long lines it now breaks differently: the grid face line, the groups table, the reference edits string and the two `Transfer` calls. These are layout changes only. The fault tests and the schedule tests need matching XFS cases, and `SceneRewrite` needs to stop copying ahead once it has a clone.